The C++ sources and tests are wrapped inconsistently: some lines run past the column limit, others are broken by hand in different styles. Every file should follow one consistent automatic format, so that later changes show only real edits and reviewers do not argue over layout.

Today the code is wrapped by hand. In this test's data function, the `QTest::newRow` rows for the export cases ("blank sheet", "dialog cancelled", and the two "old over old.pdf" rows) break the `<<` chain at different points. Elsewhere, constructor initialiser lists are packed several to a line, and some `QVERIFY2` conditions and `arg` calls run longer than their neighbours. Nobody applied one rule, so every hand edit adds another variant.

I would rather run the formatter over the whole tree than fix these few lines by hand. Hand fixes would drift again, and a tool-driven layout can later be checked mechanically. The outcome is that the formatter's choices are accepted as they come, even where they look a little odd. For example, it breaks the chain after the first streamed operand and puts the rest on the next line. The change must be layout-only: the same column values, row names, strings (including the Chinese messages and the `replace` text) and the same control flow. The existing tests are the guard, so they should pass untouched. A formatting check would pin down that running the formatter again changes nothing.